Batch restore only works when the source is itself an NTFS volume. If the source is a whole disk, or a disk image with a partition table and possibly a container format, it has no way to find the NTFS partition inside. The `--partition` option that search and single-file restore are gaining is not honoured. Batch restore should open the source the same way: pick the lone NTFS partition on its own, or explain why it can't and list the partitions. Its messages should name the partition it read, and the same-drive protection must still hold.

Right now BatchRestore::run hands options.source straight to SearchCommand::runJob and later to copier.openFilesystem. Both treat it as a bare NTFS volume. The only guard is RestoreChecks, which gets the source path and is used to refuse an output directory on the same drive. So a disk or image with a partition table reaches the search as if the whole thing were one volume. The user is never told which partition was read.

Search and single restore are moving to a shared path. A SourceStack is opened through SourceChoice::open, which prints any note or failure and returns the exit status. The job then reads stack.volume() through useSource. I want batch restore on that same path rather than its own partition logic, so the three commands behave and word things alike. The stack opens after argument validation and before the same-source check. That way a bad partition choice exits with SourceChoice's status before anything is created on disk. The destination check also needs stack.files() through addSourceFiles. With an image source, the image and any files the stack opened would probably count as "the source", and restoring beside them should be refused too. That check still uses options.source for setSource. Only the display string changes: shownSource appends " partition N" when partition is non-zero. That string goes to runJob, the "nothing restored" message and openFilesystem, as in RestoreCommand.

What I should check is whether openFilesystem with the shown string, rather than the raw path, still opens the right volume now that the job has its source set. Tests should cover several things. An image with several NTFS partitions and no `--partition` should exit with usage status and list the partitions. A chosen partition should appear in the empty-result message. An output directory inside the image file's location should be refused before any directory is made.